Every platform's serial port discovery code carries its own identical copy of the logic that keeps only openable candidate ports, as well as its own copy of findPorts. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, and port listing should stay exactly as it is today.

Right now describePorts in this file builds a list of candidates. It starts from the enumerated ports, and it may also append the confirmed device, labelled "pseudo-terminal" when the path begins with /dev/pts/. It then loops over that list and keeps each entry for which COMCheckPort succeeds. Just below it, findPorts maps describePorts down to a list of names. The Windows variant contains the same filter loop and the same findPorts word for word. The only real per-platform difference is how the candidates are gathered. The filtering and the name projection are common.

I'll move the filter into a shared helper, openablePorts, which takes the candidates by value. findPorts moves into the shared source as well, which is the old port_info_text file, now discovery_common. This file then includes discovery_common.h instead of port_info_text.h and returns openablePorts(std::move(candidates)).

Keeping findPorts in the shared file is fine because it only calls describePorts, and every platform defines that. I should check that each platform file is updated, and that no leftover definition of findPorts causes a duplicate symbol at link time. A test should pin down four things: order is preserved, entries that fail COMCheckPort are dropped, the "pseudo-terminal" label survives, and findPorts returns the same names as describePorts.